The developer panel has no way to draw the continuum baseline under the peaks of MCA #1's spectrum, or the smoothed second derivative behind it. A developer checking the spectrum analysis therefore cannot see its work arrays on the chart. The panel needs a "Create Bkgd" button and a "2nd deriv line" checkbox that plot these on chart 1.

Today the developer panel holds only the integration-width spin boxes with their Defaults button and the event-decoder table. Nothing on it starts the spectrum analysis or shows its results. The panel reaches the main window only through its Services struct, which carries the workstation and an alarm-output callback. I keep that pattern and add two callbacks, CreateBackground and ShowSecondDerivative, rather than giving the panel the controller or the chart. Computing the baseline and drawing the overlays belong to the main window, which owns chart 1 and the controller's analysis arrays. The panel only forwards the button click and the checkbox state.

The new controls go under Defaults in the widths grid, spanning both columns, with object names and status tips so tests can find them. The main window has to fill in both callbacks, and the checkbox state is kept there. The test should pin down that clicking "Create Bkgd" in developer mode puts both the baseline and the second-derivative overlays on chart 1. It should also check that on a Gaussian peak over a flat continuum the baseline passes under the peak and follows the continuum away from it.